When one text field edits several items whose texts differ, there is no honest way to show that. Any value put in it looks like a real shared value, and leaving the field or pressing Return sends it back as an edit. The field should be able to show "Mixed" as an empty placeholder, and it should report nothing until the user actually types.

Today TextField wraps a QLineEdit and emits editingFinished with the current text whenever Return is pressed or focus is lost. Because of that, an empty field standing for differing values would write an empty string over every item. I want a mixed state that is owned per field through a forward-declared MixedState held in a unique_ptr, so the header does not grow, and MultiTextField should get the same shared helper.

Only real user input and setText should end the state. For QLineEdit that means textEdited, because textChanged also fires on programmatic setText. setText turns the state off explicitly, and setMixed clears the editor under a QSignalBlocker so the clear does not count as a change. Turning the state on or off emits nothing. A test should check that Return or focus loss on an untouched mixed field emits no editingFinished, that typing emits it again, that setText ends the state, and that a field which never goes mixed behaves as before.